When memory runs out while a drawn world is loading, copying a tile's bytes or the embedded object's bytes into a stream for its mesh can fail partway. Today that short copy goes unnoticed. The mesh is then filled or loaded from incomplete data, and the load fails with a message blaming the world's data ("tile data does not fit its mesh", "embedded object unreadable") even though the data is fine. That sends people looking for corrupt content that is not there. When the copy runs short, the failure should be reported as memory, naming the tile or the embedded object.

In CWorld::Load_Drawing, each tile and the embedded object get their bytes through the same steps. A memory stream is made with CreateMemoryStream(0), the bytes are written into it, it is rewound with SeekTo(0), and it is handed to the mesh: FillVertices for a tile, Load for the CRigidMesh. Only a null stream is treated as running out of memory. The stream's block grows as it is written, so Write can return fewer bytes than asked when an allocation fails, and its return value is ignored. The mesh then reads a truncated stream. The load does fail, but through "tile data does not fit its mesh" or "embedded object unreadable", which blames data that actually fits.

I'll pull the create, write and rewind steps into one helper used by both places, Copy_To_Stream(bytes, size). It returns a stream positioned at 0, or null if creation fails or Write returns less than size. On a short write it releases the stream first, so nothing leaks and the callers can keep their existing "no memory for a tile" and "no memory for the embedded object" messages unchanged. A zero size skips the write, so an empty buffer is not mistaken for a short write. I could have checked Write inline at both call sites, but then the same release-and-return logic would exist twice, and the embedded object copy would probably drift away from the tile copy over time.

The test should use a counted allocator to fail each allocation of a small drawn world's load in turn, with a 2×2 grid of tiles and an embedded object. Every failed load should produce exactly one message. It should leave no terrain, grid, tile data, tile meshes or embedded mesh behind. Where the message names the world's own memory, the allocated total should come back to where it started. The memory messages for a tile and for the embedded object should appear once per tile and once for the object. After the allocator stops failing, the same world should load.